This test file no longer matches the project's formatting. Several lines run past the narrower line width the rest of the sources are being brought to, and there is a stray double blank line after the opening of the anonymous namespace. The file should be reformatted to the same style as the other test and library files, with no change to what any test checks. Matching layout matters because it keeps future edits to these tests free of unrelated reformatting noise and keeps the sources consistent.

The file holds the BddSop tests: a helper `cover` that runs `Bdd_sop` with a given method, expectations comparing prime implicants and covers against hand-built products such as `t.und(t.b, t.n(t.c))`, and death tests that check the error text printed when `Bdd_sop` is given a foreign or empty function, or when a cover grows past a million products. The logic is sound. The problem is layout: a handful of `EXPECT_EQ` and `EXPECT_EXIT` calls were wrapped for a wider line limit, and there are two blank lines after `namespace {` where one is enough.

The cause is the move to a narrower column limit across the sources. The copy code and its tests, and the BLIF grammar tests, are being rewrapped to the same width, so this file has to follow. The rule I apply is simple. When a call no longer fits, I break at the argument boundary the formatter would choose. For the long vector literals in `MethodTwoCompletesWithRedundantPrimes`, that means putting two products per line inside the braces instead of three. For `MethodTwoOnACyclicFunction`, the whole expected vector moves to its own continuation line. For the first `EXPECT_EXIT` in `ForeignOrEmptyFunctionEnds`, the arguments start on a fresh line after the opening parenthesis.

I stick to what a formatter would produce rather than hand-tuning the breaks, for example by pulling the expected vectors into named locals. Named locals would read a little better, but they would change the structure of the tests for a purely cosmetic goal. They would also differ from how the other files are handled, where calls are wrapped in place. Keeping the edits mechanical means a formatter re-run later should not touch these lines again.

The delicate parts are the regular expressions in the death tests. The `Bdd_sop` error pattern is already split into two adjacent string literals, with escaped parentheses and dots. Rewrapping must leave every character of those literals intact, so that the concatenated pattern still matches the diagnostic exactly. The same holds for the "ERREUR: number of products exceeds limit of 1000000\nprocess aborted !" text in the disabled million-products test, which only moves to its own line. It is worth checking that no literal gets split at a new point or re-joined, since a split that drops or doubles a character would silently weaken or break the match.

Nothing else in this file needs to change. The expected values, the method numbers passed to `cover`, the `Print_sop_to_String` separators and the expected output "b.!c + a.!b + !a.b + !b.c" all stay as they are. The other files going through the same rewrapping are handled on their own; the only link is that they share the line width.

Because behaviour is untouched, no new test is needed. Rebuilding and running the existing suite should give the same results as before, including every death test matching its message. The disabled test stays disabled. If a format check is run over the tree, this file should come back clean, which is the real point of the exercise.